The link tests have grown heavy. The byte-wait table carries a "line lost" column and a "program ends" column that only two of its eight rows use, and every row has to fill them with -1. The odd/even greeting time-out sequence is pinned here at the link level, though the update is what the user actually meets. Each table also declares a named case struct that is used once. I want the file to keep only what the link itself decides, stated compactly, with the header saying where the removed behaviours are checked.

Today the wait test in this file runs a table through either WaitForByte or WaitForByteFlushed with an 80 ms bound. The table covers the waiting letter, a letter behind noise, later reads, and a letter followed by dropped bytes. Two extra rows schedule loseLine or endWaits on the manual clock and expect EndConnectionLost or EndClosed at 10 ms. Those two rows force two extra fields, lineLostAt and endAt, onto every case, and each of the other six rows sets them to -1. That is noise in the table and makes it harder to read.

A lost line and the program ending are cross-cutting conditions, not properties of the byte-matching rule. The update-level tests already exercise faults route by route. The other timing table has rows where a write fails and the outcome is EndConnectionLost. The header I am writing points at UpdateSequenceTest for a lost line or the program's end during a wait, "as the update meets them". So I am dropping both rows and both columns here. Before I do, I still need to confirm that UpdateSequenceTest really has a case where endWaits fires during a wait and the click reports EndClosed. If it does not, that row has to be added there, not lost.

The GreetingTimeOutsAreSilentWhenOddAndEndTheProgramWhenEven test restarts the Q timer at 20 ms and runs sequences of WaitForLetterQ and WaitForLetterA. It expects Missed until the last wait, then EndTimedOut. I am removing it from this file. The identification table still checks nTimeoutsQ and nTimeoutsA, and the route timing still has a "retry" row where the first greeting wait misses. Whether the "ends the program on the second time-out" rule is pinned anywhere else needs a look in the update tests. The header now mentions greetings rather than greeting time-outs, so it does not promise more than stays.

For the tables, I considered keeping the named Case structs and only trimming fields. But each struct is used once, only to declare cases and to name the loop variable. An anonymous const struct declared together with its array says the same thing with less ceremony, and iterating with const auto& then follows naturally. Fields of the same type that read as a group can share one declaration: stale and answer, endsAt with the two time-out counts, and ok with open. Their comments stay, so meaning is not lost. The same compact form is used in the other test files, so the style stays consistent across the suite.

Nothing in the remaining rows changes. The expected outcomes and return times stay as they are. "Letter behind noise in one read" still expects EndStalled at 80, because only the first byte of a read counts. "Flushed: another letter only" also stays EndStalled at 80. ReopeningThePortForgetsALostLine still uses loseLine directly. That test is about the link forgetting the state on reopen, so it belongs here and stays.

What the tests should still pin down here is the link's own rules. A wait ends on the first read whose first byte is the letter, or at its bound. The flushed wait skips stray bytes, and a greeting is not taken after the tick or for an empty letter. Identification picks the target kind and ignores stale bytes, on the timeline it already records. OpenPort fails only for PortInUse and PermissionDenied. The behaviours I move out must be checked at the update level, where the user sees them.